An extraction run prepares each file in one of two ways: on worker threads when several are allowed, or on its own thread otherwise. Each path builds its preparation settings separately, and they already differ: the single-thread copy never sets the stripped-checkbox flag. Any new setting must be added twice, and forgetting one path makes results quietly depend on the thread count. The out-of-memory failure message also appears as a literal here and probably elsewhere. A run should prepare files identically however many threads it uses, and report a memory failure with the same wording.

Right now `StartWorkers` fills a `ReadAheadPool::Options` field by field: `stripChecked`, `maxLength`, `readLinks` (extraction and `settings.links`), `readable` (`readableExtraction` in extraction mode, `readable` otherwise), `mainText`, and `searchText` as `mode == Strip || SearchesText(host)`. `ExtractChosenFiles` builds its own `alone` options for the same run with nearly the same logic, calling `SearchesText` itself and leaving `stripChecked` at its default. The comment on `PrepareExtractionText` says only `maxLength`, `readLinks` and `readable` count, but the function also reads `mainText` and `searchText`. That stale comment shows how easily the two copies and their description drift apart.

I'll replace `SearchesText` with one function that takes the host, the mode and `maxLength` and returns the whole options value. Both call sites then use it: the workers add `outputDirectory` and `place` on top, and the single-thread path uses it unchanged. I'd rather not keep `SearchesText` and fix the missing field by hand, because the next field would split the paths again. The header comment becomes "one answer for its workers and for its own thread", and the `PrepareExtractionText` comment should list `mainText` and `searchText` too.

The `searchText` test becomes `!extraction || keyword || an Email/WebSite column`. That matches the old `mode == Strip || ...` only if Strip and Extraction are the only two modes. I believe they are, but I'll check `ReadAheadPool::Mode` before relying on it. The single-thread path will now carry `host.stripChecked()`, which the extraction preparation probably ignores, so extraction output shouldn't change. I'll also move the out-of-memory reason into a shared constant, `NotEnoughMemoryToConvert`, so the worker catch block and any other place reporting that failure can't disagree on wording. The other users of that text still need a look.

A test should run the same extraction twice, once with one thread and once with several files and several workers. It should cover links on and off, readable on and off, and a keyword or Email/WebSite column on and off, and expect identical rows each time. A separate check should confirm that a strip run always searches text.